Chart loading reads and loads each #WAV sample the moment its line is parsed. We want samples loaded together once the whole file has been read, so loading can go faster. Players must still see every sample and bitmap error with its correct line number, in the chart's order.

Today loadSample parses the slot and name, calls media_.loadSample straight away and, on failure, reports "WAVE ERROR !" with the current lineNumber_. It then sets the slot's rate when a tempo is set. loadBitmap reports its errors immediately too, so the screen order simply follows the file. Once the samples are gathered and loaded in one batch after addStops, two things can go wrong. A sample message would carry the final line number instead of its own. All sample errors would also bunch up after the bitmap errors. So I keep one ordered record of lines that may fail. Each record holds its line number and either a sample request index or an already formatted bitmap message. I replay the records after the batch, skipping samples whose result is 0. If the result list is shorter than the requests, the missing entries count as failures. The tempo rate goes in with the batch.

The test should interleave samples and a bitmap. a.wav, b.bmp and c.wav are missing and ok.wav loads. It should expect exactly WAVE LINE:0, BMP LINE:1 TYPE:3 and WAVE LINE:3, then the key prompt, with load returning 1. That pins both the order and the per-line numbers, and shows that a good sample adds nothing.